When a soldier rows, swims or bikes in place of the two-mile run, and another station stores that day with the alternate's time but no points, our cards and history go wrong. The day's five-event total and GO/NO-GO should be scored from what was actually stored. The scorecard should name the alternate event the soldier did. Today the fixture behind the cards and history tests never records such a day, so nothing protects this. I want the test data to include one, so the printed cards and the history list are checked against a real alternate day.

The fixture in CardsMenuTest builds Abernathy's record from four earlier days plus the June group day. Each day goes through enterDay, which types all five event figures into the lane sheet and reads back the total the sheet computed. Every day in the fixture is therefore a complete five-event day with points the lanes worked out. No day has an alternate event, and no day's points were left for the readers to compute. Any path in the card printer or the history loader that trusts stored points, or ignores the alternate columns, would pass these tests unnoticed.

I want the 5 December 2025 day to become a rowed day. The simplest shape is to let enterDay skip an event when its points figure is negative, and mark the run as -1 for that day. I'll say so in the comment above the helper. I could add a row lane to the sheet instead, but the point is to copy another station that writes the row time without points. So after the lanes are entered, I write the alternate straight through FitnessRecords: find the row for that ssn and date, then store alt_event "row", alt_time_s, and grader_alt "VW". I also clear grader_run, since no run was graded that day. A small store helper that asserts the row exists keeps this tidy and fails loudly on a wrong date.

For the time I take the row's maxSeconds for his column: the age group for 27 and Column::MaleCombat. That makes it exactly the slowest passing time, so the test pins that the limit itself counts as a GO. I assert alternateIndex("row") is not negative before indexing. The expected total is then 77 + 70 + 75 + 80 + alternateGoPoints, which I keep as rowedTotal_.

I'm also filling in his particulars on each of his five-event dates, including the June group day. That means MOS, pay grade, a body-composition date ten days before the test, height, weight, weight GO, every grader's initials, and the OIC's name. The cards then render with those fields present, as real records have them. Because the particulars store sets grader_run to "ST", the rowed-day store has to run after it for the blank to hold.

The tests should pin down three things. First, the saved PDF for the group contains the rowed total. Second, "5K ROW" appears 3 * 2 * 2 + 1 times. The comment gives the reason: the form prints it in each of its twelve test columns, and his card names his alternate once more. That extra count is what proves the card records the alternate rather than leaving the run blank. Third, in the history dialog the fourth row reads "2025-12-05 Five-event <rowedTotal_> GO". That shows the total was scored from the stored time and not from absent points. The existing expectation that the chart still has five total points must keep holding, so the rowed day stays on the five-event scale.

Alongside this, the history chart's run series will also carry the alternate's points, and its legend name gains " / alt." to say so. The total panel now starts a little under the lowest total or minimum, so a rowed day's total still reads clearly. Those changes live in the chart code. Here I only need the data that exercises them.